The bolt circle solver gives its report as a list of lines. Every caller then has to join those lines with CR LF before it can show or print the report, and this joining lives as a separate helper. The solver should give the finished report text directly, with each line ended by CR LF, so that callers use it as it is.

Today BoltSolution::report is a vector of strings. The form turns it into text with BoltReportText before it stores boltReport_ and fills the text box. The printing code then splits that text on CR LF again. The CR LF convention is only a helper that callers have to remember to call. I want SolveBoltCircle to build the finished string itself, so report becomes a std::string whose lines each end in CR LF, and BoltReportText goes away. The form can then just move the report into boltReport_.

The tests indexed report by line and counted its size. They need a small Lines helper that splits on CR LF and fails if text is left over after the last CR LF, so the rule that every line is terminated is pinned down. Holes must cope with fewer than six lines. The fuzz check should count CR LF pairs against holes plus the heading (5 lines when anglesOnly, 6 otherwise) and require that the report ends with CR LF.